Tests cannot easily make a real loop device the selected store in the store test fixture. Tests that check store overlap detection on real block devices need a way to point the selected store and the drive list at a loop device and get back its short name.

The StoreWorld fixture in this header can install a template image, expose the internal image, and report seeks. It has no helper that ties a real LoopDevice into the world's state. Backends now answer overlap questions, and the udisks backend hands Overlap on to the file backend because device numbers, inodes and loop backing files are read the same way with or without the service. To exercise that, tests have to select a loop device as the store. I don't want every test writing the device row and the drive list by hand, so I'm adding a method, SelectLoopDevice, next to Seeks, and including the loop device support header.

The method takes the node path, such as /dev/loopN, and uses the part after the last slash as the name. It writes both the name and the path into device row 1. It also adds a removable FakeDrive for the node, so the drive scan sees it too. It returns the name ("loopN") so tests can pass it on the command line. A test should pin down that the selected row's letter and path match the loop node.